FormatText, the small helper that fills each "%s" in a pattern with the next argument, sits in the UI string-loading code. Code outside the UI that needs the same formatting cannot use it without depending on that layer. It should live in the core base library, and existing UI callers should keep working unchanged.

Today FormatText walks the pattern one character at a time. When it finds a '%' followed by 's' and arguments are left, it appends the next argument and skips the 's'. Everything else is copied as is, including a "%s" once the arguments run out and a lone '%' at the end. LoadFormatted is built on it. I am moving the definition into core/base/format_text.h under the ORV namespace. The UI header includes that file and brings the name back in with using ORV::FormatText, so LoadFormatted and every caller of the UI header compile without edits. Making core include the UI header would point the dependency the wrong way. Copying the function would let the two versions drift apart.

The build has to compile whatever core source now holds the body. Other places that might want the core header directly still need a look. Since the header comment no longer states what happens to a surplus "%s", a test should fix it: a "%s" beyond the arguments stays literal, a trailing '%' is kept, extra arguments are ignored, and "%%s" keeps the first '%' and fills the "%s" after it.